The seam, export-lookup, handle and path helpers live under the widgets layer and in the widgets namespace. Yet they have nothing to do with widgets. The probes code, which reads CPU and memory counters and walks ToolHelp, depends on them, and so do its tests. So code with no UI has to reach into the UI library for basic OS plumbing. I want these helpers to sit in their own low-level platform layer, under a matching namespace. Probes and their tests should then depend on that layer instead of on widgets, and should behave exactly as they do now.

This test file drives the CPU-usage probe through function-pointer seams. The fixture holds three ScopedSeam members that, for the life of each test, set SystemTimes to nullptr and swap SystemTimesLookup and NtQuery for fakes. A small Unresolved struct derives from ScopedSeam<NtQueryFn> and resets NtQuery to nullptr. Several tests also open local seams, over NtQueryLookup with missing and found lookups, over SystemTimesLookup pointing at the real lookup, and over NtQuery with AllIdleRealQuery. Every one of these is spelled widgets::ScopedSeam and comes from widgets/Seam.h.

The cause of the problem is where the helpers live, not what they do. ScopedSeam, ExportAs, LookUpExport, UniqueFileHandle, SetModulePathForTest, CreateDir, SelectInScope, UniqueIcon and LiveGdiObjects are general Win32 plumbing. Keeping them under widgets makes probes depend on the UI library. I am moving the headers to a platform directory and the symbols into a platform namespace. The CPU probe source will then call platform::ExportAs and platform::LookUpExport when it resolves GetSystemTimes and NtQuerySystemInformation.

For this file the work is mechanical. The include becomes platform/Seam.h, and each widgets::ScopedSeam becomes platform::ScopedSeam. That covers the fixture members, the Unresolved base and the local seams. Unresolved's constructor still calls ScopedSeam(NtQuery, nullptr) unqualified, which names the injected base class, so it needs no change. I could have left a forwarding header in widgets, or namespace aliases there, so callers compile unchanged. I prefer to update every caller instead. A shim would keep the wrong dependency alive and hide which files still reach into widgets for plumbing.

Other files need the same treatment. The memory, ToolHelp, main-form and freeing tests all name the seam and handle types with a widgets:: prefix, so each must be requalified. The main-form test has a subtle case. It has using namespace widgets and calls SelectInScope, UniqueBitmap, UniqueIcon and LiveGdiObjects without a prefix. Those names will no longer be found through widgets, so I will either add using namespace platform or qualify them outright, and qualifying is clearer. Anything else in the project that still includes the old headers, including the widgets code itself, probably needs the same sweep. I still need to search for the old paths to confirm none are left.

No behaviour should change, so I need no new test. The existing tests are the check, and they must still compile and pass as before. AMissingQueryFunctionGivesZeroEveryCall is the useful one here. It expects GetCpuUsage to return 0 on three calls, then expects exactly 3 lookups, then expects 100 after a seam swap and a clock advance. That shows seams still install and restore correctly when they nest and when they are destroyed. The real-counter tests show that the moved export lookup still finds the kernel32 and ntdll entry points.